The generate command test assembles its own isolated child-process environment inline: a redirected HOME, XDG directories, TMPDIR, registry path, offscreen Qt, and with display and temp variables stripped. Other tests that launch the binary probably need the same sandbox. Keeping a private copy here lets the copies drift apart. The isolation should be defined once in shared test support so every subprocess test gets the same private home.

Right now Generate copies the parent's environ into a std::map and erases TEMP, TMP, XDG_CACHE_HOME, DISPLAY and WAYLAND_DISPLAY. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR under folder_/"home", sets OSTREL_REGISTRY to a Registry.txt there, forces QT_QPA_PLATFORM=offscreen and flattens the map into "name=value" strings. None of that is specific to the generate command; it is the recipe for a sandboxed child process. So I want it in tests/support next to temp_folder.h, as a function that takes the home path and returns the vector of strings. The surrounding code already turns such a vector into envp, which keeps the call site simple, and the map, environ declaration and <map> include can leave this file.

The helper has to reproduce the behaviour exactly. It must erase the same variables and override the same names. Its output stays sorted, because it still comes from a map. Keys without '=' are still skipped. Entries must stay owned strings, since envp points into their buffers through data(). The new header and source need adding to the support library's build target, which I still need to check. A small test of the helper itself should check that HOME and TMPDIR point into the given home, that DISPLAY is absent, and that QT_QPA_PLATFORM is offscreen. The existing generate tests should keep passing unchanged.